Running `kvo-agent feed --help` or `kvo-agent scan-root --help` gives no help today. Both commands are meant for moving entity records from a mounted image of another host into a running agent, so a user needs to know the input format, the all-or-none behaviour, and the exit statuses. Both commands should print a usage text and exit 0, as the other subcommands do.

The help table kHelp holds a usage text for each subcommand, but it has no entry for feed or scan-root. In CAgentHost::CheckArguments, those two commands only check the argument count. feed takes at most one FILE and scan-root needs exactly one DIR. So `feed --help` is probably read as a file named "--help", and `scan-root --help` as a directory. I am adding two entries to kHelp written in the same style as the others. The feed text covers the line-per-Entity XML input from FILE or standard input, and that it works with a file scan that handed its scan over via kvo.mode.vmsafeGuest. It also covers the all-or-none refusal, which names the offending line, and exit statuses 0, 64, 65 and 75. The scan-root text says that bases are taken below DIR, keys are printed as seen inside the image, and symlinks resolve on this host. Its exit statuses are 0, 64 (not a directory, or /), 65, 70, and a failed scan's own status (69, 70, 75).

In CheckArguments I intercept exactly one argument equal to "--help", before the count check. It returns ExitOk only when CCommandHelp::Print finds the command. Checking the whole argument list this way keeps a real file that happens to be named "--help" within reach in other forms. Tests should confirm that both `--help` forms exit 0 and print the text. Feed with two arguments and scan-root with none should still be usage errors.